While the Sina Weibo PIN sheet is open, any pasteboard change makes the controller read the general pasteboard. Emptying the pasteboard, or a change that adds nothing, can pick up an old PIN. Only a real copy onto the pasteboard should be read for a PIN.

Right now the controller observes the pasteboard's ChangedNotification with a lambda that ignores the notification and calls pasteboardChanged(). That method reads sys::Pasteboard::generalPasteboard().string() every time and calls gotPin if the text passes isPin. So a change that adds no contents can still pass a PIN along, even one copied before the page was open. The notification is the only thing that tells these cases apart, so I forward it into pasteboardChanged. I return early unless its userInfo holds the types-added key. I do that instead of checking for empty text, because an emptying change says nothing new, and the pasteboard may still return stale text.

For this to work, Pasteboard::contentsChanged has to post userInfo that holds the store's MIME formats under a new ChangedTypesAddedKey, and only when there are formats. The header comment should say so too, and the declaration of pasteboardChanged in the controller's header needs the new signature. The test puts a PIN on the pasteboard before the page opens, then posts a bare ChangedNotification. It expects no PIN to be read. Then it copies the PIN with setString and expects it to be read and exchanged.